When the NTFS boot sector is corrupt, the scan for the first MFT entry always allocates a full scan-chunk buffer, even on volumes much smaller than one chunk. On tiny images, such as fuzz inputs, this wastes memory. If that allocation fails, the whole scan is skipped. The scan buffer should be no larger than the volume it scans.

Today scanForMft sizes its chunk vector to kScanChunkBytes before it knows where the scan ends, and it returns quietly on bad_alloc. The scan's end is computed from the smaller of m_volumeSize (clamped at zero), bytesToDiskEnd and INT64_MAX, and the loop already counts a partial last chunk. A volume smaller than one chunk still gets a full-size buffer. I want the buffer to follow the actual extent. So I compute `end` first and allocate afterwards: a full chunk when end is at least kScanChunkBytes, and otherwise end rounded up to whole 512-byte sectors, since reads are probably sector-granular.

One edge case needs a look. When `end` is zero the buffer comes out empty, but the loop runs zero times, so that case is fine. Larger volumes keep the full-chunk buffer. I still need to check that the code consuming each chunk does not assume the buffer is exactly kScanChunkBytes long when it is shorter. A test should scan a corrupt-boot volume smaller than one chunk and confirm the MFT is still found.